Every class and entry point exposed to Python through the builder template repeats the same bookkeeping as inline template code: building class names and docstrings, parsing text signatures, filling method, getter and slot tables, and translating C++ exceptions into Python errors. Each exposed type and callable instantiates its own copy, which inflates the extension's binary size and build times as more bindings are added. I want that shared work compiled once, with each binding keeping only what truly depends on its types. Python-visible behaviour must not change: docstrings, signatures, method calling conventions, getter docs and error translation all stay identical.

Right now ClassBuilder<T> does all its description work inside template members. The constructor sets the name, the "builtins."-prefixed spec name, the formatted doc, basicsize, type cell and dealloc slot. constructor() parses and registers the signature and pushes Py_tp_new. method() builds a qualname, parses the signature out of the doc, and picks METH_NOARGS or METH_VARARGS | METH_KEYWORDS. None of this depends on T except the size, the cell and the thunk pointers, yet it is duplicated for every class and entry. guard_with is similar: its whole catch ladder is instantiated for every lambda.

I plan to keep the builder as a thin typed layer and move each step into an out-of-line function in this file: begin_class, add_constructor, add_method, add_getter, add_slot and finish_class. The template then only computes the typed values (sizeof(Object<T>), &TypeCell<T>::type, &destroy_instance<T>, the entry thunks) and passes them in. For methods, the template still decides arity at compile time, but it passes no_args as a possibly-null PyCFunction, and add_method picks METH_NOARGS when that pointer is non-null. add_method also takes an is_static flag that yields METH_VARARGS | METH_KEYWORDS | METH_STATIC, so that static methods can probably use the same path. For error handling, I reduce guard_with to a small lambda trampoline over a single non-template run_guarded(void(*)(void*), void*) that holds the catch ladder and returns whether the body completed. I prefer this over marking things inline or using explicit instantiation, because only the thunks actually vary by type.

finish_class needs to keep the rules the builder currently applies at the end: when no constructor was registered, it installs refuse_construction as Py_tp_new, and it appends the null sentinel rows to the method and getter tables. format_class_doc and getter_doc can become file-local. Getters with null or empty docs must still map to a null doc, which appears as None in Python. A null signature still means the class doc is taken as-is.

Tests should confirm that class __doc__ and __text_signature__ are unchanged, that zero-argument methods still reject arguments while others accept keywords, that getters with empty docs report None, that classes without a constructor still refuse instantiation, and that each exception category (Raise, bad_alloc, InternalFailure, unknown) still produces the same Python error.